A settings file that JUCE itself wrote can fail to load in our XML reader. This happens when a saved value came from a file name whose bytes are not valid UTF-8. JUCE's decoder turns such bytes into surrogate halves or characters past U+10FFFF, up to 0x3FFFFF. JUCE's writer then emits them as character references like `&#55296;` or `&#1114112;`. Our reader rejects those references, so the whole document is refused and the user's settings are lost. The reader should accept every reference JUCE's writer can produce, other than zero, and read each one back as the bytes JUCE encodes it to. References beyond that range must still be refused.

Right now the reader rejects three kinds of numeric reference: zero, anything from 0xD800 to 0xDFFF, and anything above `largestCodePoint`, which is 0x10FFFF. That follows strict Unicode. But the dialect we read is "XML 1.0 as JUCE's writer produces it". A juce::String built from non-UTF-8 bytes can hold surrogate halves and values up to 0x3FFFFF, because that is what JUCE's decoder makes of any byte sequence. JUCE writes those characters as references, so its own output is refused by our reader.

I could add special cases for those ranges. The simpler fix is to change the limit. I will raise `largestCodePoint` to 0x3FFFFF, the largest value the decoder can produce, and drop the surrogate check. Zero stays refused because it would end the text. `maxReferenceDigits` stays at 10: "4194303" is seven digits and "3FFFFF" is six, so there is still room for leading zeros. The comment above it should name the new longest references. Each accepted value goes through the same encoding path, and that path probably has to write these characters as JUCE does. `appendUtf8` needs a look to confirm it does. The raw UTF-8 check does not change: broken, overlong or surrogate-encoding bytes in the text itself are still refused. Only references are loosened. The class comment has to say this.

For tests, I will move the two surrogate cases out of the refusal list and into the accepted list. The accepted case mixes decimal and hex references in an attribute, plus a reference in text. It should cover 0xD800, 0xDFFF, 0x110000, 0x1FFFFF and 0x3FFFFF, and expect the exact bytes JUCE encodes for them: three-byte ED sequences, then F4 90 80 80, F7 BF BF BF, and FF BF BF BF. The old "past Unicode" refusal becomes 0x400000 in hex in an attribute, with its decimal form 4194304 in text, so the new boundary is pinned on both sides.

The settings-file layer also has to round-trip these values byte for byte. That work, including a side attribute carrying the raw bytes, goes alongside this change. What matters here is that the reader no longer throws away JUCE's own output.